In the widget look tests, every test that needs a live view sets it up by hand. It builds a fresh harness and a model with the light skin, resizes the view, shows it and waits for the window to be exposed. textsFitTheirItems and meterNumbersItsScaleEnds each carry their own copy of this block, differing only in the window size. Repeating it makes the tests harder to read, and the copies can drift apart as more look tests are added. The setup should live in one place, with each test stating only the size it needs.

Right now textsFitTheirItems and meterNumbersItsScaleEnds each contain the same six lines. They replace m_pHarness with a new WidgetHarness and m_pModel with a SkinnedModel for "Light", take the harness's QQuickView, resize it, show it, and QVERIFY that qWaitForWindowExposed succeeds. Only the size changes: 282 by 502 in one, 200 by 340 in the other. I want a private member on TestWidgetLook that does this sequence for a given QSize and hands back the view. That keeps the harness and model lifetimes owned by the fixture members, as they are today.

QVERIFY returns from the calling function when it fails, so it can't sit inside a helper that returns a pointer. That return would leave the test slot still running. So the helper returns nullptr when the window never gets exposed, and each test does QVERIFY(pView) right after. A failed expose still stops the test at the same point, with a slightly less specific message. Taking a QSize, not two ints, reads more clearly at the call sites.

Nothing else has to change. The declaration goes next to the other private helpers, control and widget, with a short comment saying it gives a fresh harness with the light skin and the view shown at that size. The helper is a refactor, so the existing data-driven rows of both tests are the check. They should pass exactly as before, which confirms the view still gets the same size and skin. Because the helper resets m_pHarness and m_pModel each time, calling it again per data row still gives every row a clean harness, just as the inline code did.